Files past 4 GB cannot be mapped correctly. The record of where each cross-reference entry leads keeps positions and the header offset in 32 bits, so an entry beyond that point gets a wrong position and the object map trusts the wrong place. Large PDFs should map correctly, like small ones.

Today each Place stores its position as a uint32_t, and List takes header_offset as a uint32_t. In List the position is computed as an int64_t and checked against the file size, but then it is cast to uint32_t. Any entry past 4 GB therefore wraps to a small position. It then sorts among the wrong neighbours and is checked against the wrong bytes. The radix sort also only covers 32 bits. The stream interface, the object map, the stream bodies and the cross-reference object are all moving to the shared offset type, so I give Place::position and List's header_offset that same type. I prefer this to keeping 32 bits and refusing large files, because those files are valid and should read normally.

The new type is probably 64-bit: the memory note goes from 13 to 21 bytes per entry, and I update that note. The sort must walk every byte the file size needs, and it can stop early for small files. Entries at the same position must still keep table order. I want tests with a declared size above 4 GB and entries on both sides of that boundary, including one exactly at it, with a nonzero header offset. The tests should check that positions are not truncated and come out in order.